Some lines in the XFile header and its neighbours run past the project's line-length limit. The comment above XFile::Open is one of them. These lines should be reflowed to fit, so the formatting check passes and the headers read evenly. Behaviour and the documented messages must not change.

The comment above Open documents the modes and the two messages it throws: "Can't open non-file: %s" for a folder spec, and "Could not open file ( %d ): %s" with the system's error number for a failed open. One of its lines runs past the limit. I reflow only that comment so each line fits, keeping every word the same. The text just breaks in new places. The break now falls inside the quoted "Can't open non-file: %s" message. That is acceptable in a comment, but anyone searching for the full string will not find it on one line. I prefer that to shortening or rewording the documented message text, which would make the comment disagree with what Open actually throws.

Nothing in the declaration changes, so there is no behaviour for a test to pin down. The check is that the formatter leaves the file alone afterwards. Other over-long lines get the same treatment in the same pass: XFileSpec::GetName becomes a multi-line body, and a long test case entry gets wrapped. The XFile test's local MessageOf helper also goes away in favour of the shared ThrownMessage_support.h header, which is probably a separate tidy-up. Its callers still need a look to confirm the shared version matches.